Searching the German bank table by bank code, postcode, name or place is slow. Each search runs over the full rows of `l` and compares strings, and it tests the same name or place text again for every row that shares it. A whole-process search should cost close to the one-line baseline. Process benchmarks should compare every request against that baseline in the same way, and bank-code search needs a benchmark of its own.

Today a search probably goes through every `BLZ_Row` in `l`, parses the `blz` or `zip` string or compares `name` and `place` row by row. That touches whole rows and repeats the same text test for many branches of one bank. I plan to add parallel columns, row for row. `l_blz_number` and `l_zip_number` hold the numeric values. `l_name_id` and `l_place_id` hold 16-bit ids into sorted tables of distinct texts, `l_names` and `l_places`. A search then reads only the column it needs and matches each distinct text once. The generator that writes the tables still needs a look, and so does the search code that uses them.

The test must pin down several things. Both distinct-text tables stay under 65536 entries, so the uint16_t ids fit. Every row's numbers equal `strtoul` of its strings. Every id is in range and resolves to the row's own text. Each text table is strictly increasing by `strcmp`, which also rules out duplicates. Two of the process benchmarks time their request and the one-liner by hand; the others time a single program alone. I want them all to go through one shared helper, `compare_with_one_liner`, and I will add a bank-code search case.